The test that checks calls return from a bus that never answers fails under the thread sanitizer. The sanitizer starts its own helper thread the first time the test launches a thread, and that thread gets counted as a thread the calls left behind. The test should pass under sanitizers and still catch real leaks.

Right now CallsComeBackFromABusThatNeverAnswers records the entries of /proc/self/task and /proc/self/fd before it launches anything. Its first std::async call is then the first thread the test itself creates. Under the thread sanitizer, that is probably when the runtime starts a background helper thread, and the helper stays alive. So the task count after the calls is one higher than the baseline, even though kelvo_widget_placed_count and kelvo_widget_reload_all_timelines leave nothing behind.

One option is to filter out threads by name or allow a slack of one, but that would weaken the leak check. Instead I run a trivial no-op through the same `returns` helper first, and only then take both snapshots. Whatever the runtime spawns is then part of the baseline. The calls under test must still add zero threads and zero descriptors. Expecting that warm-up to return also keeps the baseline honest.